The preset browser lists entries that do not open or delete the file they were listed from. A file named like "a.mor.mor" or "Trail .mor" shows up under a name that resolves to a different file. Presets imported from an earlier version's folder also appear twice, and after being deleted they come back, because the old folder still holds them. Every listed name should load and delete exactly its own file, and deleted imports should stay gone.

Right now collectPresetNames turns each file whose name passes presetStem into a listed name, relative path plus stem, without checking how the loader will read that name later. The resolvers trim the name, drop the extension and strip leading slashes. So "a.mor.mor" gets listed as "a.mor", which loads "a.mor". "Trail .mor" gets listed as "Trail ", which trims to "Trail". I want to keep a name only when presetNameLeadsTo says that, taken relative to base, it resolves to exactly the file it came from. I build that file literally from base's full path plus the separator and the relative name, rather than with getChildFile, because a leading '~' must stay part of the name. A name holding bytes that are not valid UTF-8 passes through presetNameFromBytes on both sides, so the two sides compare in the same form.

scanPresetEntries currently adds every name found in the legacy folders to the list. Any legacy preset that was already imported into the root is then listed a second time, and if the user deletes it, it shows up again. I'll read the import record once from the root and skip legacy names that importRecordHolds matches. This filters per name rather than dropping whole folders. Tests should cover trailing spaces, doubled extensions, '~' names, links, an imported preset that was deleted, and a legacy preset that was never imported and should still be listed.